A document lets callers create node iterators and tree walkers whose root belongs to a different document. Only the owning document tells its traversal objects when nodes are removed or freed, so such a root can be freed without the traversal object knowing. Creation with a foreign root should fail with EWrong_Document_Err.

Today createNodeIterator and createTreeWalker record the new object in nodeIterators or treeWalkers. The header comment says a null root raises ENot_Supported_Err, and that check probably sits in the iterator and walker constructors. Nothing compares the root's document with this one. NodeFreeing only loops over this document's own lists, so a walker made by one document over another document's nodes never hears when those nodes are freed. I will put one private const helper in the header, used by both factory methods. It throws ENot_Supported_Err for null and EWrong_Document_Err when root->GetReferenceDocument() is not this. Putting the check in the traversal constructors would work too, but the constructors do not know which document is registering them. Both header comments need updating.

The document itself stays a valid root, and the existing test that creates a walker on a fresh document and hands it to FreeTreeWalker of another document needs it. So that test now has to root the walker at the other document. The test should also check that both creation calls on a foreign element throw EWrong_Document_Err, the walker call with the message "Wrong document error.".